JPEG pages stored as CMYK or YCCK, which are common in print workflows, are refused with "CMYK JPEG pictures are not supported", both when decoding and when stamping in the coefficients. They should decode to the RGB colours that ordinary viewers show, honouring the Adobe marker's inverted-ink convention, and be stampable without losing quality. RGB-component JPEGs should be recognised as such rather than lumped in with unknown layouts. Rewritten pages must not gain or keep markers that make readers misread the inks or colour space, such as a grey ICC profile on a page that now has three components.

Right now `refuseUnsupportedColour` throws as soon as libjpeg reports `JCS_CMYK` or `JCS_YCCK`, and it runs in both `decodeJpeg` and the `JpegCoefficients` constructor. `colourOf` only knows Grey and YCbCr. Everything else, including a three-component `JCS_RGB` page, comes back as `Other`. So four-ink pages never reach either path, and RGB pages can't be told apart from truly odd layouts.

The hard part is the sample convention. Adobe-written CMYK JPEGs carry an APP14 marker and store inverted inks. CMYK written without that marker holds direct inks. YCCK only makes sense with the marker. So `colourOf` will look at `saw_Adobe_marker`. CMYK with the marker becomes an inverted kind and CMYK without it a direct kind. YCCK counts only when the marker is present, and anything else stays `Other`. I'll also map three-component `JCS_RGB` to its own value so the stamper can blend it directly.

For decoding I ask libjpeg for `JCS_CMYK` output whenever the page has inks. libjpeg converts YCCK to CMYK on the way out but won't produce RGB from inks. The existing `output_components != 4` check still holds, since CMYK is four samples like RGBA. After the scanlines are in, I rewrite each pixel in place through the shared ink-to-RGB conversion and set alpha to 255. The conversion needs to know whether samples are inverted or direct, so I'll expose a small mapping from colour kind to ink kind. The stamping blend in the other file can then use the same rule in reverse, which keeps decoded pixels and stamped coefficients consistent. I could do the conversion per scanline instead of in a final pass, but the buffer is already four bytes per pixel, so one pass over `out.rgba` is simpler.

Writing coefficients back has a trap. `jpeg_copy_critical_parameters` carries over the CMYK colour space, and libjpeg will then probably write an Adobe marker for CMYK. For a page read without that marker, readers would then invert the direct inks. So when the source colour is plain CMYK I turn `write_Adobe_marker` off. Inverted CMYK and YCCK keep the marker, which they need.

In `ColourCoefficients::write` every saved marker is copied today, ICC segments included. When a grey page is written as three components, a GRAY profile would tell colour-managed readers the data is one channel. I'll keep the profile only if its header's data colour space is "RGB " and otherwise drop all ICC_PROFILE APP2 segments. Readers then fall back to sRGB. Reading that field means finding the segment numbered 1 and taking bytes 16 to 19 of the profile, after the tag, its zero and the two count bytes. I require the segment to be long enough first. If the first segment is missing or too short, the answer is empty and the profile is dropped, which is the cautious outcome. `isIccMarker` checks the full tag including its terminating zero.

Beyond this file, the public header needs the wider enum, and its comment about refusing CMYK should go. `canStampCoefficients` must check component counts per colour, since four-ink kinds need exactly four components. The blend needs ink branches. The old test expecting the refusal message becomes a decode test. It should paint flat areas that mix several inks with non-zero K, for inverted CMYK, direct CMYK and YCCK at quality 100. It should check that the centre of each area matches the RGB a reader shows within a small tolerance and that alpha is 255. It would also be worth pinning that a direct-CMYK page rewritten from coefficients carries no Adobe marker, and that a non-RGB profile is left out.